Every start of the program pays a little for speech synthesis because espeak-ng, with its sound output, is linked in, yet most screens speak from recordings. The synthesizer should open the library only when the first text is spoken, as printing already does with libcups. The printing code does its symbol lookup with a small helper private to its own file, and the synthesizer now needs the same lookup. The lookup should be written once and shared by both, rather than copied, and printing must behave exactly as it does today.

The printing code loads libcups.so.2 once with dlopen and RTLD_NOW | RTLD_LOCAL, inside a function-local static in Cups(), and keeps it open for good. It fills a CupsLibrary struct through a file-local template, Find, which takes a handle, a symbol name and a function pointer by reference. It casts the dlsym result into that pointer and returns whether it is non-null. The nine lookups are joined with &&, so the first missing symbol stops the chain, and Loaded ends up true only when all of them resolve.

The speech synthesizer is moving to the same pattern. It will dlopen libespeak-ng.so.1 the first time Started runs and resolve espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByProperties, espeak_GetCurrentVoice, espeak_SetParameter and espeak_Synth into decltype-typed pointers on its Library struct. That needs exactly what Find does. Copying the template into a second anonymous namespace would work, but then two copies could drift apart. So I am moving it into a shared header under platform, named FindLibraryFunction so its purpose is clear where it is included. Both files include that header, and the CUPS file stops defining its own template. I considered a wrapper class that owns the handle and resolves names. Neither caller wants that: CUPS keeps its handle for good on purpose, and the synthesizer stores its pointers on a struct it already has. A free function template that fills a reference fits both callers without reshaping them.

The behaviour in the CUPS file must not change. The new helper keeps the same signature and semantics, so the && chain still short-circuits and Loaded is still false when any symbol is missing. A missing library still returns the default CupsLibrary. The cast from the void* returned by dlsym to a function pointer is the same as before. While I am in this file, the formatter reflows the result.Printed expression in PrintPage to the wider column limit. The three comparisons stay the same: StartDocument and WriteRequestData against HTTP_STATUS_CONTINUE, and FinishDocument against IPP_STATUS_OK. A job that fails any of them is still cancelled with CancelJob.

The shared header needs its own includes, probably dlfcn.h for dlsym, so it does not depend on the order in which callers include things. The synthesizer file adds dlfcn.h because it calls dlopen itself. The build setup probably also needs a look: the synthesizer should no longer link espeak-ng directly, so that the start-up saving is real, while its headers are still needed for the types.

A test should pin the helper down. For a symbol that exists, such as one from the C library opened through dlopen, it returns true and leaves a callable pointer. For a made-up name it returns false and leaves the pointer null. For printing, a machine without libcups.so.2 should still report the library as not loaded rather than crash, as it does now.